A query's rows only reach the caller after the whole statement finishes, so a large result shows nothing until the end. If the user stops a slow query with Interromper, every row already read is lost. Rows should arrive progressively while fetching, and an interrupted query should keep what it read.

Today Executar hands back one recordset only once the statement is done. The engine fills a clsRecordsetDados row by row, and on an interrupt it fails and the partial store is discarded. The store now knows how to hand over blocks through DefinirEntrega/EntregarBloco, so the base engine class needs a place to hold the receiver the caller wants. I keep it as a member set by a plain setter, entregaLinhas, rather than adding another parameter to Executar. That way every engine can read it without its signature changing, and callers that don't care leave it empty and get the whole result at the end as before.

The contract has to be documented carefully. Blocks arrive on the thread that runs the statement. The recordset Executar returns holds only the rows after the last block. An interrupted statement flushes what it read before failing. Tests should pin down three things: the delivered blocks plus the final recordset add up to the full row set, an interrupt keeps the rows read, and an empty receiver leaves the result unchanged.